The datagram decoder source has two spots that break the project's usual layout. `Fail` has its whole body on one line, and in `WalkDatagram` the acknowledgement call sits on the same overlong line as its `if`. Reformat both to match the surrounding style so the file reads and diffs cleanly, with no change in behaviour.

This is purely a formatting fix. `Fail` is a one-line `[[noreturn]]` function that throws `DecodeError(NetMessage(text))`. Its body goes on its own line inside braces, like the other free functions such as `ReadU16`. In `WalkDatagram`'s reliable-record branch, the statement `if (result.acknowledge) handler.SendAcknowledgement(MakeAcknowledgement(opcode, ReadU16(record.subspan(1))));` runs much longer than its neighbours. Breaking it after the condition, with the call indented beneath, keeps it readable.

I keep the single unbraced statement on the broken `if` and do not add braces. That keeps the token sequence identical and follows the unbraced one-statement `if` next to it, `Fail(NetText::ReliableLengthInvalid)`. Nothing in the logic moves: the throw, the acknowledgement condition, the `ReadU16` offset of 1, the order of `Release` and `offset += length` all stay as they are. No other files depend on this, and no new test is needed beyond the existing decoder tests still passing unchanged.